The kit helper source and its header do not follow the project's formatting rules. Namespace braces open on the same line, one-line function bodies are squeezed onto a single line, and long parameter lists break where they overflow the column limit. Bring them into line with the rest of the codebase so diffs stay clean and the formatter stops flagging them.

The helpers in namespace kit work as they should. Only the layout is off. The opening brace of namespace kit sits on the namespace line, while the style puts it on its own line. moveTo is written as a single-line function, but short functions should get a normal block body. label's parameter list is wrapped so that the first line runs past the column limit with caption still on it. I move caption down so it sits with align on the continuation line, aligned under the opening parenthesis. The declaration of label in the header needs the same wrap so the two stay visually matched, and that header's pv and kit namespace braces need the same fix too.

This is whitespace only. No signature, default argument or behaviour changes, and the Qt::AlignLeft | Qt::AlignVCenter default stays as it is. I'm running the project's formatter rather than editing by hand, so the test sources come out consistent as well. The existing tests should still pass unchanged. No new test is needed, beyond checking that the build still compiles.